Today two programs can open the same keyboard port together. When they do, their bytes interleave, both exchanges fail, and the keyboard is left cleared. Opening a port should claim it for that program alone until it is closed. A second program trying to open it should get a distinct, clear "port in use by another program" error, separate from ordinary open failures, so callers can tell the user what is wrong.

The SerioRawPort constructor opens the path with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and throws a plain std::system_error if that fails. Nothing stops a second process from opening the same node and writing at the same time, and the protocol cannot survive interleaved bytes. I'll take an advisory flock with LOCK_EX | LOCK_NB right after opening. It holds against any program that also locks, whether or not the node is a terminal. When the node is a tty, I'll also set TIOCEXCL. That keeps out non-root openers that never lock at all. If flock fails I have to close the fd myself, because the destructor will not run. EWOULDBLOCK maps to the new PortBusyError, and any other errno stays a generic system_error. An open that fails with EBUSY is most likely a terminal already held exclusively, so it should also become PortBusyError.

PortBusyError derives from std::system_error with EBUSY, so existing catch sites keep working and new ones can single it out. I record in terminal_ whether exclusive mode actually took. The destructor then issues TIOCNXCL before close, because on some terminals that mode outlives the descriptor. The header comment needs updating to describe these semantics. Tests should check that a second SerioRawPort on the same path throws PortBusyError while the first is alive, and that opening succeeds again after the first is destroyed. They should also check that a nonexistent path still gives a system_error that is not PortBusyError.